The idInfo assertions carry their condition text, file and line number as hand-written literals such as "rfields.size()>=1" at line 11 and "pOther!=0" at line 34. These drift whenever the source moves and can disagree with the test's expectations. Each refusal should instead be identified by one named site that the code and the tests share.

Right now idInfo's constructor and isEqualTo call KY_ASSERT_MSG with a wide-string copy of the condition, detail::idInfoFile, and a literal line number (11 and 34). The test rebuilds the same triple by hand with report(L"rfields.size()>=1", idFile, 11). Nothing ties the two together, so any edit above those lines silently breaks the report or the test. The same pattern appears in the field, relation and class code, and those sites are moving to KY_ASSERT_AT with entries under detail::sites. I do the same here, using detail::sites::identityFields and detail::sites::identityCompared. I am not recomputing lines with __LINE__, because the reported text and line have to stay stable for existing log consumers.

The conditions themselves stay the same, and so does the throw when the fields span more than one class. I still need to check that the two site entries carry the old condition text, file and line, so that behaviour is preserved. The test should then expect report(sites::identityFields) for "identity without key" and report(sites::identityCompared) for "identity compared with nothing".